Each test fixture builds and cleans up its own scratch folder by hand. Each one picks the temp path, creates subfolders, switches the working directory and restores it afterwards, and each does this a little differently. The fixtures should get their scratch folders from one shared helper, so every test gets an isolated folder that is always cleaned up and always returns to the original working directory. Test code should use the same accessor name for the folder path throughout.

Right now the numeric fixture InFolder records the current path in SetUp. It builds a temp directory named from the suite and test name, wipes it, creates RIS and changes into it. TearDown reverses those steps by hand. If something throws between the directory switch and TearDown, the process can be left in the wrong folder. The same pattern is probably repeated in the IO test's Folder fixture. I am moving both onto the shared support workdir helper. Workdir owns the directory and InFolder scopes the cwd change. Each is held in a std::optional so SetUp can construct them and TearDown can reset them. TearDown resets the cwd guard first and the directory second, so we leave the folder before it is deleted. A plain member would not work because gtest builds the fixture before SetUp runs.

The IO tests call f.dir() in the rename and remove steps. Folder now exposes the path as path(), matching Workdir, so those calls become f.path() and g.path(). Other call sites still need a look. The tests themselves stay unchanged: one renames contorno/DEMO to LAGUNA205, and the other deletes DATI/DEMO.DAT and expects status 0, then deletes the whole DATI folder and expects status 2 with "DATI" in the error. That is enough to confirm the new paths point at the real scratch folder.